In the style-2 certificate drawing, the "Ort, den <date>" line fetches the venue from the race table using a bare literal row number, 10, stored in a variable called `place`. Readers cannot tell what row 10 is. Also, "place" is easily confused with a finishing position on a race certificate. The code should make clear that this is the table's "Ort:" row and that the value is a venue. Behaviour and output must stay the same.

In `drawStyle2`, the text before ", den " and `m_today` comes from `m_cup.laufe.cell(readInt(certificate.race).value_or(-1), 10)`. The 10 is a magic number that selects the "Ort:" row of the race table. The result goes into a local named `place`. On a race certificate, "place" reads more like a ranking than a location. Neither name nor number tells the next person what is being read, and anyone checking the layout of `laufe` has to hunt for it.

I'll add a named constant, `kOrtRow`, with a comment saying it is the "Ort:" row, next to the other file-level constants such as `kStyle2Signatory` and `kMinimumFontHeight`. I'll also rename the local to `venue`. I'm not adding a helper function because there is only the one call site. The race lookup keeps its `value_or(-1)` fallback, so an unparsable race behaves as it does now. If other code reads row 10 of `laufe` it should probably use the constant too, which still needs a look. The output is identical, so the only test needed is a regression check that a style-2 certificate still prints the venue from the "Ort:" row before ", den" and the date.